acc_inspect currently accepts a directory as well as data files: it groups the files in it into runs by provenance, lists those runs on stderr, and lets --run choose one by prefix. This part of the tool is large for what it gives. It duplicates choosing files that the shell already does, and it adds error paths and messages that users have to learn. I want acc_inspect to work only on the data files named on the command line, and to drop directory arguments and --run entirely. Naming a missing file must still exit 1 with the "cannot open" message.

Today the inspect program handles three kinds of input. It reads a single file. It reads a run made of several files given in segment order. It also takes a directory: it gathers the runs found inside, lists each run with its first file and file count on stderr (the chosen one marked "(inspected)"), and picks one by a --run prefix. The tests cover all of this. AMissingPathOrADirectoryExitsOne makes a folder.csv directory and expects "no data file in it". The usage table expects "--run picks a run of a directory" when --run is given with a plain file. In ARunOfFilesIsOneRecordingInSegmentOrder, a long block lists two runs in start order and checks "--run: no run matches zzz". That block also checks that two files of different runs are refused with "are of different runs; nothing read".

Once directories and --run are gone, those expectations describe behaviour that no longer exists, so they have to go. I'm removing them rather than rewriting them to expect new errors. An unknown option is already covered by the "--bogus" usage case, so --run will probably just land in that path. A directory given as a path will fail in whatever way the file opener fails. I'd rather not pin that message until I've seen what the opener actually reports. The missing-file checks stay as they are, plain and with --follow, and the test is renamed AMissingPathExitsOne to match.

The mixed-run refusal sits inside the directory block and uses the same second-run fixture, day/ai0_accel_20261208_030000.*, so it goes out with that block. I still need to look at whether the refusal of files from different runs lives in code shared with the directory scan or stands on its own. If it survives, it may deserve its own small test later so that explicit multi-file input stays guarded. The rest of ARunOfFilesIsOneRecordingInSegmentOrder, with the onto.err check before this point and the truncated, NUL-padded, compressed last file after it, doesn't depend on the removed fixture and should carry on unchanged.

Outside this file, the main work is in the program itself. That means the argument parsing for --run, the directory walk and run listing, and the usage text, which probably still mentions directories. Any docs or man page describing directory input need the same trim. What the tests must still pin down is that a missing file exits 1 with "cannot open: No such file or directory", that the remaining usage errors exit 2 with the usage shown, and that a run of explicit files is still read as one recording in segment order.